A list for choosing a moving factor shows only raw internal names such as "SUN", "SA.MC" or "Pr.MOO". A user cannot tell a transiting body from a solar-arc or progressed one, or what the abbreviations stand for. Each mover needs a readable caption, such as "Solar arc Midheaven" or "Progressed Moon". The transiting node should be marked as the mean node.

AllMoverNames returns short codes: the transiting factors, then the same factors with the kSolarArcPrefix ("SA.") or kProgressedPrefix ("Pr.") prepended. IsDirectedMover already tells the solar-arc and progressed factors from the transiting ones by those prefixes, though it does not tell solar arc from progressed. Nothing turns a code into words, so a picker can only show the code. I'll add a function beside these that strips whichever prefix is present, picks "Solar arc ", "Progressed " or "Transiting " to match, and looks the remaining code up in a small static table of full names (SUN through PLU, NN, ASC, MC). A local table keeps this self-contained. I'd rather not depend on the padded label strings that FactorName trims. If a name matches nothing, the function returns it unchanged rather than failing.

The node needs care. The transiting NN is the mean node, so its caption gets " (mean)". A directed or progressed node follows option 161, which can be true or mean, so it gets no suffix. The test should pin the exact captions for SUN, NN, SA.MC, SA.NN, Pr.MOO and Pr.ASC. It should also check that no name from AllMoverNames comes back unchanged, which catches any factor the table misses. The header needs a declaration, and the list that shows movers probably needs to call the new function.